Removing many phones from an address book is slow. When the service answers a removal in chunks, each answered chunk pays for its own work, and the phone grid and its lists are reshaped again every time. Removed rows should leave the grid at once. The lists should then be tidied in a single step that does not stall the window.

Today ShowRemoved does one of two things. For a local book it swaps in the rest-of-rows the source made, takes the extra columns and calls recordsRemoved on the grid model. For a service book it calls RemoveRecords for every answered chunk, so each chunk compacts the lists again. The source also keeps a TGoneBefore to renumber each chunk's records against the ones already gone. I would rather mark rows as gone in the grid model right away (HideRemoved through recordsGone), adjusting m_exceptions only for rows not already gone whose Status is "1". Then one Compact runs on a worker when the change ends. Compact uses the grid's compaction plus DropMarkedRows and DropMarked on shared copies, so the grid can keep reading the lists meanwhile. With chunks kept in the original numbering, the source no longer needs TGoneBefore.

For a local book, the source's ready-made rest (m_restRows, m_restExtra) is kept and handed to the compaction, so it does not drop rows again. ChangeDone compacts only when there is no pending load and goneCount is above zero. Otherwise it drops the rest and goes on to ChangeOver. busy() and Load must treat m_compacting as busy, and ClearList must drop the compaction and its state. A test should check a chunked removal: exception counts, the final row order, and a load asked for during the compaction.